Fitting a view to the aircraft goes wrong once the aircraft is far from the origin. The helpers that find the least and greatest of a list of coordinates are bounded by fixed start values, ±100000. A value beyond that bound is never returned; the bound is returned instead. An empty list also gives back those same arbitrary numbers. As a result, the VTop, Front and Side fits compute wrong extents for an aircraft placed a long way out. The fitted zoom and origin should depend only on the aircraft's shape and position, wherever it sits.

Today `minOf` and `maxOf` start from fixed values: 100000 for the minimum and -100000 for the maximum. The existing test pins this down. `minOf` of {200000, 100001} gives 100000, `maxOf` of {-200000, -100001} gives -100000, and an empty list returns the start values themselves. So when every coordinate lies beyond the bound, the bound wins. The view fits probably take their extents from these helpers, so the left edge or the top is wrong and both zoom and origin come out wrong.

I could raise the start values, but any finite sentinel just moves the limit somewhere else. The right start values are +infinity for the minimum and -infinity for the maximum, because those are the identities for min and max. With them, a non-empty list always returns one of its own elements, however large. An empty list honestly reports that it has no least or greatest value. A standard algorithm such as `std::min_element` would need a separate branch for the empty case anyway, so keeping the fold and changing its seed is the smaller change. I'll retitle the test to say what it now means: the result is one of the values. I'll flip its expectations to 100001, -100001 and ±infinity.

The edge case to check is whoever calls these helpers on a list that may be empty. Before, such a caller got a finite if meaningless number. Now it gets an infinity, which would turn a zoom or offset into inf or NaN. I need to go through the callers in the fit code, and anything else that uses `minOf`/`maxOf`. Any list that can be empty needs a guard, or has to be shown never to be empty. That matters most for optional parts in the Side view, such as the fin tab path selected by the boolean.

The test I want moves the whole default aircraft by the same distance `d` along the axis and up. That means wing panel 1 and the stab by `pos1` and `elevation1`, the current fuselage by `pos_offset` and `elevation_offset`, and the fin by `pos1` and `shift`. It then compares each fit against the fit of the unmoved aircraft. The zoom must match. Each offset must move by exactly `zoom * d` times a per-view sign, or stay put where that view's screen axis does not follow the move. The signs are 0 and -1 for VTop, 0 and 1 for Front, and -1 and 1 for Side, with and without the fin tab.

I'll use two distances. The first is 300000, well past the old bound. The second is -2e7, aft and down, large enough to test both the negative direction and floating-point precision. Offsets of that size still need to agree within 1e-6. If that fails, it points at a fit that subtracts large nearly equal numbers in a bad order. I'll build a fresh `Plane` with `setUpDefaultPlane` for each moved case so the fixture's plane stays the reference.